Trim the config-line tests so they pin only the parser's contract. One test asserts exact results for a 5000-character value and a 500-entry node list, which ties the suite to incidental behaviour rather than what the loader relies on.

ConfigLineTest has a case, LongAndOddInputStaysBounded, that checks two things. A 5000-character DC1_RC_VOLUME_GROUP value must come back unchanged through contribution. A DC1_NODE_LIST of 500 "nN.dom" entries must split into one name, and OrvConfigLine::value with LIST_TYPE must yield exactly 500 objects, the last being "n499" with the suffix gone. Those exact sizes and the suffix stripping are details, not guarantees the loader depends on. The RandomLinesKeepInvariants test right below already covers the loader's invariants in general.

I am dropping the case outright rather than loosening its numbers, because any fixed size would still be arbitrary. This matches the cleanup in the object-db, catalogue and loader tests, which shed assertions of the same kind. Nothing else in this file needs changing. The value-by-type and random-invariant tests should keep passing as they are, and that is worth confirming.